The per-two-period pitch track that read_pitch builds internally cannot be reached from outside. Only its summary comes back. The new pitch panel in a followed report's picture needs the track itself: the frequency in Hz over each two clear periods, with the midpoint time of each. It should come from exactly the same rule that read_pitch uses, so the panel and the summary cannot disagree.

Today read_pitch walks the window start times t and the present flags, up to the shorter of the two. For each adjacent pair where both windows are clear and the later time is strictly greater, it records the midpoint time in s and 2 / (t[j+1] - t[j]) in f. It then takes the median of f as held_hz. That loop is local, so a picture panel would have to copy it and could drift from it. I'll lift it into a public two_period_pitch declared in the header next to read_pitch, with a comment on what s and f mean. read_pitch then calls it and keeps the f.empty() early return and the median step unchanged.

The function takes output vectors and clears them first, so a caller can reuse buffers. I'll switch the index to std::size_t with j + 1 < n, which stays correct for empty input and removes the casts. The fuzz harness should now build a pitch_reading, sometimes attach it, and write the picture. Tests should pin down a few cases. Equal or falling times and a single absent window each produce no point. Mismatched lengths use the shorter one. A previously filled s or f is emptied.